The player, the purple critter and the coin pickup each declare the same leading block of nine members (the self handle, spare, x, y, rotation, layer, face, face_v, flip) and repeat the same constructor setup. Every new entity kind has to copy this block exactly, in the same order, because the scene and the level files depend on it. The copies have already drifted: the critter and coin mark themselves stream-persistent, but the player does not. I want that common part written once and shared by all three.

Right now `player`, `enemy_critter` and `coin_pickup` all derive straight from `entity_base`. Each one spells out the nine fields and sets up `self`, `layer = 19`, `face = 1` and `face_v = 1` in its own constructor. The critter and the coin also call `self.set_stream_persist( true )`, with a comment saying only persistent entities are written back with their segment. The player skips that call. The player also has its own `vx`, `vy` and `on_ground`, and calls `place( 0, 0 )` from its constructor. The critter adds persist fields such as `home_x`, `range` and `life_max`, and the coin adds `taken`.

I'll pull the nine fields and the shared setup into one intermediate class that derives from `entity_base`, and have all three entity kinds derive from it. I'm using a class rather than a shared snippet because the fields have to stay leading and in a fixed order. That only holds if base-class members are laid out before derived ones, and I still need to confirm that the scene's reads of x and y, and the level file format, see inherited members that way. The base constructor has to run before each derived constructor body, so that `self` is already set when the player calls `place( 0, 0 )` and when the critter and coin set their own flags. I believe the script runtime calls the base constructor implicitly first, but I should check.

Moving the setup into the shared base means the player now becomes stream-persistent too. That is a real behaviour change, so I need to check how persistent entities are written back with a segment and whether that is right for the player. Tests should cover three things: each entity still exposes x and y where the scene reads them, a saved critter keeps `home_x`, `range` and `life_max` after a reload, and the player still starts at its placed position with layer 19 and both faces set to 1.